The window tests are split across two near-duplicate fixtures: a selection-window fixture and a separate order-window fixture. Both cover the same main window, each with its own helpers, and the tests reach into the window's widgets directly through a pointer. The duplication makes adding tests confusing and keeps the tests tied to how the window is built. I want every window test, including the random undo/redo session test for the order grid, on one shared fixture. Each test file should include what it actually uses, and every test should behave exactly as before.

The order-undo test file derives `OrderUndo` from `SelectionWindowTest` and includes `tests/support/selectionwindow.h`. Its `SetUp` builds six solid photos, loads the marker picture, points `Dir1` at the fixture folder and asserts that `File1` lists `kPhotos` files. The helpers `fileAt` and `clickFile`, the `expectShows`-style check over grid, list and caption, and the long random session all reach the window's members through `w->`: `File1`, `Dir1`, `Image11`, `Frame4` and `order`. Other window tests use the same fixture, and at least one uses a separate `OrderWindow` fixture, so two support headers describe the same window.

I am folding both into one fixture, `WindowFixture`, in `tests/support/window/windowfixture.h`. In that fixture the window's widgets and model are reached through an accessor, `ui(w)`, not by dereferencing `w` directly. In this file that means `OrderUndo` derives from `WindowFixture` and calls `WindowFixture::SetUp()`, and every `w->X` becomes `ui(w).X`. That covers the `Dir1->setPath` and `File1->ListCount` checks in setup, the item-rect and viewport lookups, the `Image11` click, the `Frame4->title()` check, `order.rows()[i - 1].pixels` and `order.index(...).data(Qt::ToolTipRole)`, and the keyboard presses for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+O and Ctrl+S on `File1`. The fixture helpers the test already uses, such as `grid()`, `list()`, `press`, `chooseFromMenu`, `chooseFromGridMenu`, `dialogs` and `folder()`, keep their names. I still need to check that the new fixture provides each of them with the same behaviour.

I could keep `SelectionWindowTest` as an alias of the new fixture and leave the `w->` lines alone. That would make this file's diff trivial, but it would keep two names for one thing, which is the problem I am removing. It would also leave tests depending on the window class's public layout. Doing the rename and the accessor change in every window test file together leaves one way in.

The old fixture header probably pulled in a lot transitively, such as the picture box, the picture-file reader, grid rows, the XP button and Qt group and combo boxes. The new header is presumably leaner, so this file has to say what it uses. That means `platform/controls/picturebox.h` for `Image11`, `platform/files/picturefile.h` for `readPictureFile`, `selection/order/gridrow.h`, `xpbutton/xpbutton.h`, `<QGroupBox>` for `Frame4->title()`, and `<QComboBox>`. The sibling files need the same treatment. The many-rows test needs `<QApplication>`, `<QDir>` and `<QGroupBox>`. The add-photo test needs `picturebox`, `picturefile`, `gridrow`, `<QApplication>` and `<QGroupBox>`. The kept-open test has used `OrderWindow` and its `photo`/`at` helpers, and it moves to `jpegPhoto` and `file` on the shared fixture.

Edge cases here are about staying the same, not new behaviour. The random session relies on `fileAt` mapping list indices to viewport points after `Dir1` changes. It also relies on `File1` holding focus for the shortcut presses, and on the dialog stub answering file prompts in the same order. If the unified fixture sets up the window differently, for example focus, folder or window size, the undo session could drift from the plain model in ways that are hard to read. So I keep `SetUp` doing the same steps in the same order.

No new test is needed. The existing ones are the check: the random session must still agree with the plain model at every step, including the tooltip text, the 80×60 pixel sizes, the caption, and the project bytes written on save. The many-rows, add-photo and kept-open tests must pass unchanged in what they assert. The whole window suite should build without the old headers present, so no stale include is left behind.